When an axis is given a high end at or below its low end, it is widened only to Low + minRange. That makes a tiny span whose labels are long and crowd each other. Such inverted or empty ranges should show Low .. Low + 1 (or the wider minimal span) instead, so the labels stay short and readable.

Right now EffectiveRange treats every span narrower than minRange the same way, and that includes a high end at or below the low end. It moves High to Low + minRange, with minRange floored at 1e-12 of the larger end's magnitude, or at 1e-10 when the value given is not a positive finite number. For an inverted or empty range the caller has not written a span at all. Widening by minRange then makes a span of maybe 1e-10, and its tick labels come out as long decimals that run into each other. I want to split the two cases. A span that is genuinely narrow but positive still widens to Low + minRange. An empty or inverted span gets Low + 1, or the minimal span when that is wider, so the labels read 0, 0.2, … 1.

The NaN handling and the ±1e300 clamping come first and stay as they are. So the new branch compares the cleaned-up ends. When Low is near 1e300, adding 1 to it makes no difference in double precision, which is why the "wider minimal span" wording matters. I need to check that the 1e-12 relative floor still applies in that case. Callers that relied on a tiny span for equal ends probably need a look. Tests should cover equal ends, inverted ends, a small positive span that is still widened by minRange, a huge Low, and NaN ends.